The force menus for Newton gravitation, Coulomb attraction and friction do nothing when the user picks them, because no command group answers those actions. These force laws should work from the menu like the velocity, field and balance forces already do.

In installCommandGroups, each command group is registered on the MainWindow through addCommands: pendulum, velocity, field, balance and run, among others. Each group connects to its menu actions when it is constructed. CentralForceCommands connects to "mnunewton" and "mnucoulomb" in its constructor. Until an instance exists, nothing is attached to those actions, so the menu entries do nothing. The friction group probably works the same way. The fix is to register both groups next to the others rather than wiring the actions by hand in the shell. That keeps every group's connections inside its own class, and the window owns it as a QObject parent.

I include both headers and add FrictionCommands and CentralForceCommands after FieldCommands, before BalanceCommands and RunCommands. This keeps the force groups together. The order could matter if groups connect to the same action, since connections fire in order, so that needs a look. A test should check that triggering mnunewton and mnucoulomb reaches the handlers. It should also check that a full force list still gives the warning instead of adding a force.